The serial session's detected dialect and the photo power burn's firmware choice are two separate enums, Dialect and PowerRasterSettings::Firmware, for the same thing. Translating between them is clumsy and can drift. One firmware type should cover Marlin, GRBL and unknown everywhere, so the detected board can flow straight into burn settings.

Today PhotoBurnSettings::fromStored takes a PowerRasterSettings::Firmware for the detected board. It maps the stored string "grbl" or "marlin" to that nested enum and otherwise falls back to the detected value. Meanwhile the session reports a separate Dialect with Marlin, Grbl and Unknown, and callers such as Draw::MakeGcodeFile have to compare against Dialect::Grbl and then set PowerRasterSettings::Firmware::Grbl by hand. The frame code does its own third translation. I am moving the enum out of PowerRasterSettings into a shared Firmware header that the session also uses. In this file the only work is spelling Firmware instead of the nested name, in the signature and in both branches.

The shared type carries an Unknown value, which the power enum never had. It is worth a later look at whether a detected Unknown could reach fromStored and end up in s.power.firmware. As long as callers keep passing Marlin as the default, behaviour does not change. The tests for the power rows and for defaultPowerMax need only the rename. They should still pin the Marlin and GRBL output, and show that "auto" follows the detected firmware.